The comb count picks its kernels with its own ad hoc check for AVX2. The low-pass stage instead exposes one kernel set per SIMD tier and dispatches from that. Because of this split, comb tests and benchmarks have to name individual kernel functions and carry their own "needs AVX2" flags. The scalar tier cannot be selected as a complete set. The AVX2 set also borrows the SSE2 range check. I want the comb kernels organised by tier the same way, so each tier can be tested and benchmarked as a whole against the scalar reference. The dispatch should settle on the machine's tier once.

Right now comb_kernels() calls cpu_has_avx2() every time count_comb or count_comb_weave runs. It builds a CombKernels by value: the AVX2 span and narrow kernels with comb_span_narrow_sse2, or else the all-SSE2 set. comb_span_kernel() does the same test for the general span alone. There is no scalar set at all. That is partly because no scalar narrow span exists with the signature the narrow slot expects. The header declares every kernel as a loose function, and the tests list the SSE2 and AVX2 span kernels in a Kernel table with a needs_avx2 flag.

The lowpass side already has a per-tier form: lowpass_kernels_for(tier), indexed by SimdLevel. I'll give comb the same form. comb_kernels_for(level) returns one entry from a static table of SIMD_LEVEL_COUNT sets: scalar, SSE2 and AVX2. The AVX2 entry now uses comb_span_narrow_avx2 for the range check rather than the SSE2 one, so that kernel has to exist. To fill the scalar row I need count_comb_span_scalar_narrow. It checks row 4 (row r+2) of the span with comb_span_narrow_scalar and returns -1 when a sample is out of range, as the packed narrow kernels do. Otherwise it defers to the general scalar count, which matches by definition.

For dispatch, comb_kernels() returns a pointer obtained through simd_table() over a namespace-local SimdTable initialised to {{}, -1}. That is probably a cache filled on first use from cpu_simd_level(). count_comb and count_comb_weave pass that pointer straight through and no longer copy a struct. comb_span_kernel() goes away, and the cpu.h include moves into the header, since SimdLevel appears there. I still need to look for any other callers of comb_span_kernel or the by-value comb_kernels.

The tests become tier-parameterised (a CombTier fixture over SimdTierTest, which skips tiers above the machine's). They should compare each entry of each tier against comb_kernels_for(SIMD_SCALAR): random and extreme spans, every length and start, separate row buffers, and the narrow kernels' -1 limit at the range edges. The whole-frame count should also be checked with each tier and through the dispatch. The benchmark's usable() should skip any tier above cpu_simd_level().